The packet dispatcher keeps the effect's controller pointer after the effect uninitializes and deletes that controller. A dispatch running then, or one running before the effect is initialized, may post through a dead controller or run packet handlers on a half-built effect. The dispatcher should do nothing without a controller, report that, and keep its dirty packets for the next controller.

Right now `Initialize` stores `mPlugIn` and `mEffectParameters` without taking `mLockGuard`. `Dispatch` does take the lock, but it only checks `mPlugIn` just before `PostPacket`. Before that check it has already cleared each packet's dirty flag and run its handler. The effect's `Uninitialize` is about to clear the dispatcher with `Initialize(nullptr, nullptr)` before it deletes the controller. That only helps if the clearing waits for a dispatch already in progress. So I take the same lock in `Initialize`: a dispatch on another thread finishes with the controller it started with before the pointer changes. I also add an early return of `AAX_ERROR_NULL_OBJECT` at the top of `Dispatch` when `mPlugIn` is null. That way no handler runs and no dirty flag is touched, and the packets stay dirty for the next controller.

I keep the null check inside the loop, because a handler may tear the effect down on the same thread. That case calls `Initialize` again while `Dispatch` already holds the lock. I still need to confirm that `AAX_StLock_Guard` wraps a recursive lock, or that path deadlocks. The header comments for `Initialize` and `Dispatch` should say what a null controller means.

Tests should cover three things. A dispatch with no controller returns `AAX_ERROR_NULL_OBJECT` and calls no handler. Packets marked dirty then are posted once a controller arrives. A dispatch after the effect's `Uninitialize` never reaches the old controller.